The command-line tool should be able to edit a library the way the console's program editor does: adding, renaming, deleting, moving, copying and pasting masses and layers. Today it can only show, check and convert. Names given on the command line must end up exactly as if someone had typed them into the console's name dialog for that question. That means refused characters are dropped, the name is cut to the field's length, and blanks are trimmed on OK. Without this, tool-made files can hold names the console could never produce.

The entry-mode code already has the pieces the console's dialog uses. entryModeSpec gives each EntryMode its input kind and maxLength. filterEntryText drops characters the input kind refuses. finishEntryText trims blanks on OK. What is missing is a way to get from the editor's NameEntryMode (add or rename, mass or layer) to the dialog's EntryMode. Also missing is one step that reproduces typing: filter first, then stop at the field's maximum length. I'll add a small switch for the mode mapping and make AddMass the fallback. I'll also add a typeEntryText that filters and then walks the result with encoding::decodeUtf8 for at most maxLength characters before cutting. Counting bytes would split Cyrillic names, so the cut has to count characters. Filtering must come before the cut, because refused characters never take a place in the field.

The header has to include the NameEntry declarations. The tool's edit command can then call these helpers. A test should map each NameEntryMode and chain typeEntryText with finishEntryText. It should check that mass names lose a bracket a layer name keeps, that a long Cyrillic name is cut on a character boundary, that a long Latin name is cut once the dot is gone, and that blanks-only input ends up empty.